With every file already in the page cache, the scan runs all of its readers at once. Past a few readers this adds CPU contention and makes the scan slower, not faster. The scan should run a small number of readers while files come from memory, and bring in the rest as soon as a file has to be read from the disk. Rows must be identical either way.

FileBytes reads a file's head and tail with preadAll, and it has no way to tell whether the bytes were already in memory. The scan's reader pool therefore cannot distinguish a warm collection from a cold one. The fix is for FileBytes to try the first block against the page cache alone when an option is on. That fills in a flag saying whether the block was not all resident, and the flag must still be readable after close(). The probe must never fail a read: on a miss the normal read still supplies the same bytes. FileReader passes the switch and the flag through. The reader lambdas get a pointer to the workers so a miss can call the standby readers in. I prefer this to checking residency up front with mincore or a separate pass, because the signal comes from reads we do anyway.

In this file's test I want to pin down four things. The head and tail bytes match the written file whether or not the file is cached. Only probe-on plus evicted reports a miss. Without the probe, nothing is ever a miss. The flag survives close(). Eviction relies on a helper that may not manage to drop the file on some systems, so the test skips rather than fails in that case. The loop order puts the cached run before the evicted one, and re-reads the file first, so "not evicted" really means resident.